The camera controller tests are split finely. Several small tests each build their own camera, and one pair even uses two different constructions to check one game-mode behaviour. The rest of the suite is being consolidated into fewer, broader tests whose names say everything they check. This file should follow suit. Yaw refusal and the zoom stop should share one game camera, and so should the focus step and follow-direction handling. Every current expectation must still be checked. Fewer setups and fewer test bodies make the suite easier to read, and the behaviour pinned down stays the same.

Today `GameModeRefusesYawButStopStillClears` allocates a bare controller with `CameraControllerAllocate(kCameraFollowDirection)`. It checks that a yaw start is refused, that a stop of another code in the group keeps `yawAction`, and that a stop of the held code clears it. It also checks that a zoom code above 6 is ignored and that starting 6 after 5 replaces the held zoom. A separate `ZoomStopsEightUnitsFromTheFollowedPoint` builds a `GameCamera` at (30, 0, 30), starts zoom 5 and advances until `zoomRate` reaches zero. Likewise, `FollowDirectionIgnoresVerticalAndSwingsBehind` and `FocusClosesAQuarterOfTheGap` each build their own `GameCamera`. That makes four setups for two natural scenarios.

I want to fold each pair into one test and rename it so the name lists both checks. For the first pair I switch the setup to `GameCamera(VectorWithValues(30, 0, 30))`, because the zoom-stop half needs a followed point. The yaw refusal should still hold there, since `GameCamera` probably puts the controller in game mode, but I need to confirm that in the helper. The replacement check has to end with the zoom the stop half relies on. So I reverse the order: start 6, then 5, and expect `zoomAction` to be 5. After that the existing advance loop runs, bounded at 2000 iterations while `zoomRate` is non-zero, and the distance assertions stay as they are. I prefer this to keeping the bare allocator and adding a follow point by hand. `GameCamera` is the setup the zoom expectation was written against, and reusing it avoids a second way of reaching game mode.

For the second pair the order matters. The focus check measures `camera->position.x` against a snapshot taken right after construction. It expects one `Advance` to move `focusPoint.x` to 1, a quarter of the way to 4, and the camera by the same amount. That only holds on a fresh camera, so the focus part goes first, on a camera at the origin. The follow-direction part then runs on the same controller. Its expectations are that a purely vertical direction leaves `followDirection.z` at -1, and that the flattened, normalised forward swings to x near 1. Both concern direction, not absolute position, so moving from (30, 0, 30) to the origin and starting with a focus already moved should not affect them. I will still make sure the swing loop does not depend on where the focus currently sits.

Nothing outside this file has to change. The helpers `GameCamera` and `Advance` stay as they are, and each merged test still ends with `CameraControllerDispose`.

The merged tests must keep pinning the same behaviour. Yaw is refused in game mode, and a stop only clears when it matches the held code. Zoom codes above 6 are ignored, and a new zoom code replaces the held one. The zoom settles at the followed-point distance the existing assertions check. The focus closes a quarter of the gap per advance, with the camera carried by the same offset. Follow direction discards the vertical component and the camera swings behind.